The post-submission tests, and several neighbouring test files, do not follow the project's automatic code formatting. Some short helpers are split over several lines, and long string concatenations are aligned by hand. Argument lists are wrapped at a narrower width than the rest of the code uses. Running the formatter over the tree therefore produces noise in these files, and that noise hides real edits in later reviews. The test files should match what the formatter produces. The tests must not change in behaviour: every expected request, reply and verdict stays byte-for-byte the same.

The post tests work, but their layout is hand-made. `Answer` is a one-statement helper spread over three lines. The expected request in `DirectRequestAsTheServerReceivesIt` is a long chain of string literals joined with `+`, each header laid out on its own line under the first. The proxy test, the table of outcomes and the refused-port test wrap their calls at a narrower width than the code around them. None of this is wrong, but the formatter disagrees with all of it. So every run of the formatter rewrites these lines, and any real change to these tests shows up next to unrelated reflowing.

I want to apply the formatter's output as it is and not argue with it line by line. The other route the code suggests is to wrap the hand-aligned request block in a region the formatter skips, because the header-per-line layout reads well. I decide against that. Once exempt regions start to appear, each one needs its own reason, and the point of a single mechanical style is lost. The formatted request block is a little less pretty: it breaks after each `+` and puts the header literals under a deeper indent. The strings it builds are still plain to read.

The one place where I need care is the "control characters dropped" row. Its body is written as two adjacent literals, `"200 a\tb\x01"` followed by `"c\r\n"`. The split matters, because a hex escape keeps reading hex digits: written as one literal, `\x01c` would become a single different byte, and the row would test something else. The formatter keeps the two literals separate and only moves them onto their own lines inside the `Answer` call, so the byte sequence stays the same. I check that nothing merges them. I leave the Shift-JIS row alone apart from joining it onto one line; its bytes are followed by a space, so there is no escape issue there.

I also check each rewrapped concatenation to make sure the order of pieces is unchanged. In the direct request, `host` still sits between "Host: " and the CRLF. The body length still follows "Content-Length: ", and `kBody` still comes last after the blank line. In the proxy test the `own` header block keeps the same text. Formatting only moves line breaks between tokens, but with string literals next to each other I want to confirm it by reading the result.

The same pass also has to cover the other test files that drift from the formatter: the HTTP server tests, the submission-entry tests and the service tests. There, includes get sorted, the table of disc offsets goes one entry per line, and a few concatenated request heads and query lists get rewrapped. Those files have the same concern about adjacent literals, and each one needs the same check that the strings built are identical.

No new test is needed, because nothing in behaviour changes. The existing suite is the check. Every test should pass exactly as before, and since the expected requests and replies compare whole strings, any accidental change to a literal or to its order would fail loudly. After that, a second run of the formatter over these files should leave them untouched. That confirms the tree is in the formatter's style.